The Python constructors and methods in the binding layer read their bound arguments by bare positional index, such as values[0] and values[2]. If a signature's parameter names are ever reordered or extended, these reads silently grab the wrong argument. Arguments should be fetched by their declared name, so that the binding stays correct when a signature changes.

In session_date_range_new, after py::bind_tuple fills values from kSignature, start, end and no_alloc_obj are taken from slots 0, 1 and 2. That only works while kSignature's names list keeps start_date, end_date and no_alloc in exactly that order. Nothing ties the index to the name, so a reorder would compile cleanly and quietly mix up the arguments. Signature provides a slot lookup by name, and because kSignature is constexpr the lookup should probably resolve at compile time. I'll use values[kSignature.slot("start_date")] and the same for end_date and no_alloc. I expect slot() to reject a misspelled name at build time instead of handing back a wrong index, but I still need to confirm that.

I'm applying the same conversion in the sibling files (SessionTime, session_date_ex_new, the exchange_profile methods, the date helpers and OrderBook) so the pattern is consistent. A literal index is left nowhere. The behaviour should not change: a missing no_alloc still defaults to 0, and a no_alloc that evaluates true still returns alloc_shell(type). Tests should pass start_date and end_date both positionally and by keyword, and pass no_alloc=True, then check that each value reaches the intended field.